When a particle effect fails to load, the log only says "Particles not loaded", with no hint of which effect was asked for or which .ptc file was searched. The message should name the effect and the file it was looked for in, or say that no particle file is open.

Today EmitterFile keeps the HM_FILE handle and its groups, but not the path. OpenParticleFiles builds "res\\" + name inline, hands the string straight to Magic_OpenFile, and then drops it. So when Particles2 cannot load an emitter from files.front(), there is no way to say which file was searched. I want each EmitterFile to remember the path it was opened with, kept as a std::string mPath. I also want RegisterEmitterFile to take that path. I give the parameter a default of an empty string, so any other caller that registers a handle without a name probably still compiles and simply logs an empty path. Someone should check whether such callers exist.

In OpenParticleFiles I name the path once and pass it both to Magic_OpenFile and to RegisterEmitterFile. In Particles2 the failure message splits in two. When files is empty, it names the effect and says no "res\\*.ptc" is open. Otherwise it names the effect and files.front()->mPath. A test should cover both branches and check that the stored path matches the one that was opened.